Opening a DXF file always reserves a full one-megabyte read buffer, even when the file is only a few hundred bytes. Many small drawings opened in one session waste memory for no benefit. Small files should be read with a buffer sized to the file. Separately, when a file cannot be opened because the user lacks read permission, the error should say plainly that there is no permission to read it, not just echo the system error text.

Right now the fd constructor of DxfTagReader resizes buffer_ to kWindow, 1 << 20 bytes, whatever the file's size. I'll fstat the descriptor and size the buffer from st_size, clamped between a new lower bound, kMinWindow at 4096, and kWindow. If fstat fails or reports a size of zero or less, which happens with pipes and some special files, I fall back to kWindow so reading behaves as it does today. I add one byte to the size so a file that fits entirely should probably still leave room in the window and let the refill loop see end of file instead of thinking the buffer is full. Reads probably still need to handle growth past st_size if the file is appended to, so the refill logic needs a look to confirm it never assumes the whole file fits. The floor keeps tiny files from getting an awkwardly small window. I prefer this to mapping the file or growing the buffer on demand because it is the smallest change to the existing windowed reader.

In openFile, EACCES gets its own message, "no permission to read " plus the path. Other errno values keep the "cannot open" text with strerror. Tests should read a small file, a file just over 4096 bytes, and one larger than kWindow, all through the same tag stream. They should also check the permission message for an unreadable file.